The C++ sources are not formatted consistently. Function bodies open their brace on a separate line, access specifiers sit at column zero, and some lines run past the limit the other code keeps to. This noise hides real changes in reviews. The wanted outcome is one formatting style applied across the project, including test fixtures like FixtureKarteiAnlegen and FixtureBaum, with no change in behaviour.

In this fixture file, FixtureKarteiAnlegen and FixtureBaum put their opening brace on a line of its own. The push_back in FixtureBaum that builds a "Karte %1.%2.%3" entry is too long and is wrapped by hand, and the wrap does not match how the formatter breaks braced initializer arguments. The same thing shows up elsewhere: Qt test slots, message strings, switch cases and the button tables in the dialog code. This is a whole-project style pass, so I reformat this file with the shared formatter instead of fixing it by hand. The rules are braces attached to function signatures, access specifiers indented by two, a tighter column limit and one statement per case line. Hand edits would only drift again.

The behaviour must stay exactly the same. The initializer values, the depth numbers 2 and 3, and the arg order in FixtureBaum keep their meaning. Only whitespace and line breaks move. Long string literals in other files get split into adjacent literals, which keeps the same text. I rely on the existing tests still passing; no new test is needed.